Several entity classes, among them the unit, currency and payment-type entities, each declare their own "isDefault" computed key. Each copy repeats the same getter and setter lambdas around isDefault()/setIsDefault(). The copies can drift apart, and adding a new default-capable entity means copying the boilerplate again. There should be one shared way to register this key. Units should also expose the shared quantity number formatter directly.

Right now MOUnit::computedKeys, like MOCurrency's and MOPaymentType's, calls k.add with "isDefault". It passes a lambda that wraps isDefault() in a QVariant, an empty dependency list, and a setter that calls setIsDefault(v.toBool()). The three copies differ only in the entity type, so the natural home for them is DefaultObject, which all three files already include. I'll give DefaultObject a templated helper, addIsDefaultKey, that takes a ComputedKeys<T>& and registers the same getter, setter and empty input list. A per-entity macro or base-class virtual would work too. But ComputedKeys is already a template keyed on the entity, so a template function fits with no extra machinery. The helper has to keep the key writable and have no dependencies, or bindings that set the default through this key will break.

For MOUnit I also add a static sharedNumberFormatter() that forwards to QuantityText::sharedNumberFormatter(). Callers then get the common DecimalFormatter without reaching into QuantityText. The includes get sorted alphabetically while I'm here. A test should read and write "isDefault" through computedKeys on a unit, a currency and a payment type. It should also check that MOUnit::sharedNumberFormatter() returns the same object as QuantityText's.